When a service takes over an image whose earlier holder is gone, that holder's half-built PDF documents stay hidden in the user's queue folder indefinitely. A takeover should clear everything the lapsed holder left there, however many documents it had started.

Right now Deliver builds document n as "." + claimed + "-" + (n+1) + ".pdf", while TakeImage, when it takes a lapsed claim, removes only "." + name + ".pdf". That single name never matches any per-document file, so unfinished documents from dead holders pile up. The two places each spell out the name independently, which is how they drifted apart. I'll give the naming one home, UnfinishedDocumentName(claimed, document), declared beside TakeImage, and have Deliver call it with n + 1. Cleanup can't know how many documents were started, so TakeImage should list the queue and remove every entry that begins with the name's prefix (the name for document 0 without its trailing "0.pdf") and ends in ".pdf", ignoring case.

I'll switch the separator before the number from "-" to ".". The prefix then ends in a dot, which probably keeps one claim's prefix from matching files of a longer claim name such as pid 1 against pid 12. The claim test that plants a half document should build its name with the same function and check that the folder's entry count after takeover is still as expected, printing the entries when it isn't.